Several COM entry points of the Outlook add-in can let a C++ exception escape into the host. The late-bound adapters already trap exceptions and turn them into HRESULTs, but only through a guard private to their own source file. The connect object's OnConnection, OnDisconnection and GetCustomUI have no such protection, so a failure during startup, shutdown or ribbon XML building can take Outlook down. Every method Outlook calls should return an HRESULT and never throw, and the same mapping should apply everywhere: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL.

Today the adapter file has a small template, Guarded, in an anonymous namespace. It runs a lambda, returns its HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and turns any other exception into E_FAIL. Every LateBound reader (GetLong, GetBool, GetDate, GetString), GetAdapter, CallAdapter and PutValue go through it. So do the hand-written members such as GetNamespace, Items::Item, get_CurrentItem and the two Add methods. Because it is file-local, nothing else in the project can reuse it.

The connect object is where this matters most. OnConnection does a lot of work: logging, CPluginsPlatform::GetPlatform().Init(this), and whatever follows. OnDisconnection destroys the reply window and tears down the controller. GetCustomUI reads four language texts, builds a std::string and allocates a BSTR. Any of these can throw, and today nothing stops the exception at the COM boundary. Unwinding into Outlook's frames is undefined behaviour and in practice usually a crash of the host.

I don't want to copy Guarded into a second file. I want one shared helper, ComBoundary, in a common header that both files can include, with the same semantics Guarded has now. Then the adapter file drops its private template and calls ComBoundary in every place it used Guarded. The mapping stays identical, so adapter behaviour does not change. I still need to check where the helper lands and that both translation units pick it up without clashing with any other name.

For OnConnection and OnDisconnection, I'd rather not wrap long bodies in lambdas inline. Each public method becomes a one-line ComBoundary call that forwards to a new private member, Connection(Application) and Disconnection(), which hold the existing body unchanged. Those two need declarations in the class header. GetCustomUI is short, so I wrap its body directly, including the null RibbonXml check. That check returns E_POINTER before anything can throw, so its result is the same either way.

Some edge cases need care. The adapters promise that the out value is written only on success. A throw partway through must leave *out untouched, and the lambdas already fill locals before assigning, so that holds. The CommandBars Add now calls CallAdapter inside a ComBoundary, and CallAdapter opens its own boundary, so the guard is nested. That is harmless, since the inner one catches first. For OnConnection, a throw after platform.Init has partly run leaves half-initialised state behind. The boundary only keeps the host alive and reports failure. Cleanup on that path probably deserves its own look later. OnBeginShutdown and OnRibbonLoad stay as they are for now, and whether they can throw still needs checking.

A test should pin down the mapping through the shared helper. A lambda that throws std::bad_alloc yields E_OUTOFMEMORY, one that throws anything else yields E_FAIL, and a normal return passes its HRESULT through untouched. At the adapter level, a member whose dispatch call throws should return a failure HRESULT and leave the caller's out pointer as it was. For the connect object, forcing a throw inside Connection or the language-file read should make OnConnection or GetCustomUI return a failure code rather than propagate. A null RibbonXml must still give E_POINTER.